Two test suites that open the progress dialogs each register the dialog's gauge window class with their own private copy of the code. The copies set different class attributes, and only one guards against registering twice. One shared registration should replace them, so every test gets the same gauge class.

In this file, a local RegisterGaugeClass registers "_ZOVSETUP_Gauge" with GaugeWndProc, 8 bytes of window extra, and an arrow cursor. It has no guard, so repeated calls probably just fail inside RegisterClassA. Another test header keeps an inline copy with a static guard and a white background brush but no cursor. Windows keeps whichever registration comes first in the process, so when both suites run together, the gauge's attributes depend on test order.

I'll move a single guarded version into testing_support, declared next to TakeLog. It will set the cursor, the brush and CS_HREDRAW | CS_VREDRAW. The support source then needs ui/ui.h for GaugeWndProc. Both suites pull the helper in with a using-declaration, so existing call sites stay as they are. Once is enough, and later calls return early. A test should show the merge run can still create dialog 210 after one or several calls.